The paint benchmark's per-frame timing jumps around from run to run on a busy or shared machine. One long timed loop averages every scheduler hiccup into the result, so small regressions or improvements get lost in the noise. The report should give a steady figure for the paint cost itself, while still showing how noisy the run was.

Right now `report` warms the caches with one `frame()` call, then times a single loop of 500 calls with one `QElapsedTimer` and prints the mean. Any preemption or cache disturbance during that loop lands straight in the number, and a single mean cannot tell a slow paint apart from a noisy machine. I want to split the work into several shorter batches, 5 of 100 each, which keeps 500 frames in total. I time each batch separately and keep the minimum per-frame time as the headline figure, because interference only ever adds time. I also keep the mean across batches so the amount of noise stays visible.

I could go further and time every frame on its own, but the timer's own cost and resolution would then skew frames that are this short. Batches keep that overhead spread out. `best` takes the first batch's value and then `std::min`, so starting it at 0 does no harm, and I need to include `<algorithm>`. The output line changes format, so anything that parses it still needs a look.